The setup-dialog test suites each hand-build the same launcher plumbing: a fake system, script and record INI files, a pack file, launcher state and the context tying them together. Two suites also carry their own stub of the install operations. This duplication gets harder to keep right as the operations interface changes. The finish-install step is about to take the dialog, as the other steps already do, and every hand-written stub would need the same edit. The wanted outcome is one shared test base and one shared recording stub that the dialog, lifecycle, install and start-up tests all use.

Today DialogTest holds its own FakeSystem, two IniFiles, a PackFile, a LauncherState and a LauncherContext as members, building the PackFile and LauncherContext in its constructor's initializer list. Three sibling suites repeat that block almost word for word. It also defines RecordingOperations locally: a stub of InstallOperations that logs each call name, notes whether the state was busy during the copy, and returns a settable copyResult. The lifecycle test has a near-identical NoOperations. When FinishInstall takes a SetupDialog&, so that LauncherOperations can get the owner window from the dialog and stop caching owner_, each of these stubs has to change in step.

I'll move the shared members into a common LauncherFixture base under the test support headers. I'll also move RecordingOperations there as testing::RecordingOperations, so the lifecycle test can use it instead of its silent stub. A plain stub in each file would be less code to write, but the recording stub does everything the silent one does, and keeping a single copy means interface changes touch one place. In this file DialogTest derives from the fixture, its constructor builds only dialog_, and the local class and duplicated members go away. view_, ops_ and dialog_ stay as derived members, so base members are still built before dialog_ takes ctx_. The names sys_, state_ and ctx_ have to match in the base for the existing setup code to keep compiling.

The dialog tests should still check the recorded call order and busyDuringCopy, and the shared stub has to record "finish" for the new FinishInstall(SetupDialog&) signature.